Releasing or renewing a link whose ISC dhclient runs in the foreground (started with -d, as a service manager does) goes wrong. Stopping that client either makes its manager start it again, which takes the lease straight back after a release, or leaves the link with no client at all. Starting a second dhclient beside it would fight it for the link. Such links should be refused as not supported and left alone.

Today Release and Renew in the dhclient client treat every daemon found for the link the same way. Renew has no renew command to send, so it stops the daemon without releasing and starts it again with the same command line. Release works on the daemon too. Neither checks how the daemon was started. A dhclient run with -d belongs to whatever started it, probably systemd or a similar manager. Whatever we do ends its process, and what happens next depends on that manager's restart policy, which we cannot see. Starting our own copy is no better, because two clients would contend for the link. The only honest answer is ERROR_NOT_SUPPORTED, given after DaemonFor finds the daemon and before any lease logic or stop runs.

To get there, SDaemon needs a Foreground field, set in DaemonFromArguments when any argument equals "-d". The match must be exact, so that "-df" followed by a path is not taken as foreground. The test table should cover a -d command line that turns out to be foreground, a -df one that does not, and check the field for every case.